Each clock row updates once a second, but every new text makes the row lay out its whole line again and repaint from the left end of the text, though usually only the seconds, and now and then the minutes, have changed. Each tick should cost only the part of the line that actually changed, in both layout and repaint. The row must still look exactly as if its whole text were drawn at once, including across a minute's or an hour's turn.

Today ClockRow keeps a single QStaticText. When the text changes on a visible, already prepared row, setText re-prepares all of it with the row's font and repaints coveredArea(max(old width, new width)), a rectangle that starts at the text area's left edge. So a one-digit change re-shapes and redraws the whole line. I want the line held as a head that stays from tick to tick and a tail that changes. Only the tail gets re-prepared unless the head moves, and the repaint runs from the head's right edge to the wider of the old and new widths. I pad it by about half a line height for italic overhang and antialiasing, and clip it to contentsRect.

The head is the common prefix of the old and new text, but it must not end inside a surrogate pair, before a combining mark, or right after a space, because a laid-out line's width drops a trailing space. To avoid re-laying out the head every second, it only shrinks when the stable prefix gets shorter. It only grows back when the prefix runs more than two characters past it, which is what happens after a minute's turn. A row that is hidden or not yet prepared still defers layout to the first paint. text() will return the plain string, and paintEvent has to draw the tail at the head's width. The risk is that drawing in pieces, with spacing or kerning at the seam, differs from drawing the whole line. A test should compare each row's grab, pixel for pixel, with a fresh row drawn whole, across a minute and an hour turn.